Memory mode keeps every bin's members as a dense column index, and every bit's row is stored whole even when almost no member in a 512-member block has that bit. For folded fingerprints most bits are rare, so most of those bytes are zeros. Memory mode should offer a much smaller stored form. It should still answer threshold and top-k searches with exactly the same counts and results as the whole-row index, on every supported processor level. Memory footprint matters more than raw speed to some users, and the columnIndex flag currently does nothing.

Today the kernel header declares three per-level kernels: andPopcountMany, columnsAtLeast and columnCounts. KernelSet carries one pointer for each. columnCounts takes a strided array of dense rows: query bit i's row of the block at a given word. It leaves both the pass mask and the count planes, and countFromPlanes reads a record's count back out of those planes. Every row it reads is eight whole words. It has no way to consume anything but whole rows, so a compact index has no kernel to search it.

I want a sparse column form of a block of 512 records. For each fingerprint bit there is a row in a pool of uint16 entries, bounded by two consecutive offsets in a starts array. That array has a stride so the bit's entry for this block can be located. A row of exactly 32 entries is the whole row, 8 words reinterpreted. A shorter row is an ascending list of record indices 0..511 that have the bit, and an empty row means no record has it. Lists therefore never exceed 31 entries, and the builder decides the cutoff. Rows of one bit for consecutive blocks sit back to back, so walking blocks in order streams through each bit's pool region. I'll describe this in a small struct holding starts, stride and pool, passed by const reference.

Rather than writing a new adder tree, I'd make the counting template generic over a row source. The existing strided case becomes one source. A sparse source returns a whole row in place, returns a shared zero row for an empty one, and otherwise spreads the list into one of eight scratch rows. Eight is enough because the tree holds at most eight rows at once. The outputs then match columnCounts bit for bit, which is the contract I'll state in the header: same out and same planes for the same rows.

Alignment is the main edge case. A whole row sits at a 2-byte offset in the pool, so the portable load must become an unaligned memcpy. The x86 lane loads need checking for the same reason; they probably use unaligned loads already, but I need to confirm. Other edge cases are need greater than nq, a list of exactly 31 entries, record 511, and a bit whose rows are empty in every block. Prefetching the next block's row and the next line of starts is cheap, because the caller goes block by block.

Beyond this header, KernelSet gains a sparseColumnCounts member, and kernelsFor must fill it at every level. The AVX-512 vpopcntdq level reuses the AVX-512BW version, as columnCounts already does. The default entry gets one more nullptr. Each x86 file needs its own wrapper. The engine then has to build the sparse index when columnIndex is false, and its comments about bytes per molecule change. Its FreeDeleter should take void* so the pool and starts can share the allocator.

A test should build random blocks with mixed densities, including rows at 0, 1, 31 and 32 entries, and check at every supported level that the sparse kernel's out and planes equal columnCounts over the dense equivalent, for several nq and need values. A search-level test should also compare results between the two memory-mode forms.